The simulation kernel reports success or failure from its steps (initial settling, event delivery, propagation, the unknown-value report and the output-collision message) as an int holding 0 or 1, and the simulator's Run and loaders do the same. Callers compare against 0 in some places and negate in others, and a reader cannot tell whether other values might mean something. These results should read plainly as succeeded or failed. The leftover pieces nobody uses, such as the opaque owner handed to warnings and the ignored register-log path argument to Run, should go as well.

Every step in the kernel today answers with an int. InitialSimulation keeps a local result that starts at 1 and drops to 0 when an event time falls below -100 or an evaluator refuses a value. RunEvents returns 0 after flushing when an event cannot be delivered and 1 at the end. Propagate returns 1 for an unconnected target or a blocked value and 0 when an evaluator stops the run. ReportUnknowns gives 0 after warning and 1 otherwise, and OutputCollision always gives 0 so that an evaluator can pass it straight back. None of these ever returns anything but 0 or 1; they are yes/no answers in an int.

That is the problem: the type hides the contract. The checks already mix `== 0`, `result == 0` and `!kernel_.InitialSimulation()`, and nothing stops a future caller from reading a count into one of them. I want each of these to return bool and to say true and false outright, with the header comments saying what false means. For OutputCollision that means the comment explains it yields false for the evaluator to return, ending the run. I considered an enum status or an error object, but the failure detail already goes out through Warn before the return, so a bool carries all the information the callers use.

The same holds one level up in the simulator. Run and its loaders (LoadDelays, LoadCircuit and the rest) return 0 or 1 and chain with `||`, so turning them into bool changes no logic. Run also takes a register-log path it comments out and never reads, and the register log already arrives through the setup, so I drop that parameter. While there, the kernel carries a void* owner only to pass to MessageHost::Warn; the message host should not need it, so the constructor loses that argument and Warn calls messages_.Warn(text) alone. That needs MessageHost's signature and every construction site checked.

Some dead weight goes with it. The simulator has its own ParseInt built on from_chars beside the shared ParseDecimal; ReadInt should use the shared one so the two cannot drift on a leading '+' or trailing junk. ParseDecimal should leave the pattern-helper header for a decimal header of its own that the simulator can include without pulling in pattern code. The value, index and save fields on the circuit Terminal and ValueTable::IsSingle look unused now that the kernel keeps its own tables; I still need to confirm no evaluator reads them before removing them.

Edge cases are few because the values were already 0 and 1. Evaluate's return is tested with `!` now; whether it returns bool or int, that test still holds, but its declaration deserves a look so evaluators match. A remaining `== 0` against a bool still compiles and behaves, though it reads oddly. The early `break` out of the fanout loop and the outer `if (!result) break` must keep stopping at the first failure, and initial_phase_ must still be reset before returning.

Tests should pin down that InitialSimulation returns false and warns on an oscillating circuit, that an event on an output terminal ends RunEvents with false after the output stream is flushed, that ReportUnknowns returns true on a fully driven circuit, and that ReadInt accepts "+12" and "-3" but rejects "+", "+-3" and "12x" exactly as ParseDecimal does.